The hint, audio-unavailable and options lines are hard to read on the game window. They have no background of their own, so they sit straight on the window's tint. That tint moves from mid green to bright green, blue or white as the game goes on. Their current navy, dark red and dark grey colours lose contrast against some of those tints, especially blue. All three lines should stay readable at every stage of play.

In createAddedControls, the `line` lambda builds each Label with no fill of its own, on purpose, so an empty line shows nothing. Because of that, the only thing behind the text is the window's tint. lblHint uses navy (0x000080), lblAudio dark red (0x800000) and lblOptions a near-black grey (0x202020). The tint runs from mid green up to bright green, blue or white during a game. Navy on blue is the plain failure. Dark red on mid green is weak too.

I could give the labels a fill or change the colour to follow the tint, but that would break the "empty line shows nothing" rule. It would also mean wiring the labels to wherever the tint changes. Plain black contrasts with every tint in that range, so I set all three foregrounds to black and add a note to the comment saying why. Fonts, placement and the accessible descriptions stay as they are. I should still check whether another place restyles these labels, such as a stylesheet or a palette update when the tint changes, since that would override the colour. A test should check that each label's foreground is black at every tint stage.